Exporting a metric job to CSV or copying its rows to the clipboard still produces the US column layout. The output has a Total Cubic Yards column and US headings, even though the job measures volume in cubic metres and weighs bags in kg. The exported file and the pasted text should use the job's own units. A metric job should get eight columns under metric headings, so a spreadsheet user sees the same figures and names as the list.

Today jobAsCsv writes every column from 0 to JobColumnCount using JobSectionModel::headerSourceText(c), with no units argument. Its quantity summary always fills the cubic feet and cubic yards totals, so a metric job comes out with US headings and a second volume column that has no meaning for it. rowsAsTabSeparated takes no units at all. The job's units are already carried in `inputs`, so jobAsCsv can read `inputs.units`. rowsAsTabSeparated needs a new units parameter. I default it to `{}` so existing callers keep the US layout.

I keep the fixed US column numbering and drop the columns a job does not show, using showsColumn through a small filter in appendRecord. The alternative is to renumber columns per unit system, which would break the indexes such as Bags40Column. For a metric job, the cubic metres total goes in the first volume slot. The weights are the same amounts, now in kg, so that variable should be renamed. A test needs to pin the eight metric headings, a row, and the four summary records in the CSV, plus the tab-separated headings and row.